The code that writes a whole buffer at a file offset, retrying on short writes and interruptions, exists twice: once in the results writing code and once in the change journal. Keep a single shared version so the two cannot drift apart, with the injected write failure still honoured.

Today `writeAllAt` runs its own `pwrite` loop. It retries on EINTR, reports EIO when a write makes no progress, and checks `injectedResultsError(ResultsStep::Write)` on every pass. The journal code has a near copy, `writeAll`. That copy takes a `qsizetype` size, sits in an anonymous namespace, and is used by `apply` and `replaceFileAtomically`. I want one loop. So I move the journal's copy into the public namespace as `writeWholeAt`, taking `std::int64_t` and `off_t`, and declare it in the journal header. `off_t` there needs `<sys/types.h>`. Then both journal callers switch to it.

The injection hook does not belong in the shared loop, because `apply` already checks it itself before writing. So `writeAllAt` keeps the check and delegates the rest. The behaviour changes are that the check now runs once before the first write rather than on each retry, and that it now runs even for a zero-size write. A test should pin down that an injected Write error fails with that number before any bytes reach the file. A zero-size write should still succeed, and a write that makes no progress should still give EIO.